The recovery file that keeps an unfinished entry is rewritten after every change, but that write is never flushed to disk. After a crash or a kill the system still holds the data. After a power cut right after a change, though, the file can be lost, or the rename can be lost. The recovery file should survive a power cut, including the rename that puts it in place. The benchmark for a rewrite with 10,000 participants should measure the save as the program now does it. It should also show what the flush costs, measured as real waiting time rather than CPU time.

Today tRecovery::Save calls WriteFileAtomically with FlushToDisk::No. A comment there argues that a crashed program's data is kept by the system, and that a flush would double the time of each rewrite. WriteFileAtomically itself flushes the temporary file when asked. It never flushes the folder after the rename, so even a flushed write can lose its new directory entry in a power cut. I want Save to use the default flushed write. I also want WriteFileAtomically, when flushing, to open the parent folder (or "." when the path has none), fsync it and close it. If the folder cannot be opened, that step is skipped quietly, because the file is already written and renamed by then.

At the same time the paths move from Windows-1252 std::string to tPath. Take now takes a folder and joins kFileName with the path operator, and no longer expects a trailing separator. The lock path is built by appending ".lock". The warnings render paths through PathText. WriteFileAtomically no longer converts from Windows-1252 itself, and the header drops that note.

The benchmark file has to follow all of this. The Folder helper hands out its fs::path instead of a Prefix string, and Take gets that path. BM_RecoverySave10000 now measures the flushed save, because that is what Save does. So the comparison benchmark flips: BM_RecoverySaveFlushed10000 becomes BM_RecoverySaveUnflushed10000. It builds its file path with the folder path joined with "Meldung.wiederherstellung" and passes nullptr for the error and FlushToDisk::No. Because fsync time is spent waiting on the disk and not on the CPU, CPU time would hide exactly the cost we want to see. So all three benchmarks get UseRealTime, the text-only one included, so their numbers compare. The header comment describes the new pair.

One edge case is a path with no parent part, which flushes "." instead. Another is a file system that refuses to open a folder with O_DIRECTORY, which must not turn a successful write into a failure. A test should check that Save still writes and still removes the file for an empty entry. It should check that Take works with a folder given without a trailing separator, and that the unflushed path produces the same file content. Power-cut durability itself cannot be tested directly. The benchmarks only show the cost.